The shipped-template PDF test runs pdftotext by hand with its own QProcess. A new dialog test that prints a protocol on the CUPS-PDF queue also has to read PDFs back as text, repeatedly. That capture should be shared by both tests instead of written twice.

Right now ShippedTemplate's test starts pdftotext with "-layout", the PDF and "-", asserts that it finishes within 60000 ms, and decodes stdout as UTF-8. The new TiskDialog test polls the user's PDF folder and calls pdftotext on each new file inside a loop. Repeating the QProcess boilerplate there is clumsy. So I am adding a static runTool(program, arguments) to PrintFixture. It starts the process, waits up to a minute and returns stdout as UTF-8. The shipped-template test then just calls it.

One thing changes. runTool ignores the result of waitForFinished, so the ASSERT_TRUE on finishing goes away. I accept that. In the polling loop, a PDF that CUPS is still writing should just produce text that fails the match, not abort the test. For the shipped template, a hung or failed pdftotext now shows up as a wrong page count or missing text rather than a failed wait, so the existing form-feed and content expectations still catch it. The fixture's source file also needs QProcess included.